Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short one-line bodies are laid out inconsistently, and include groups and trailing comments are arranged unevenly. The code should be brought back in line with the formatter so that reviews show only real changes. Nothing the program does should change.

In the language routines, GetListOfLanguages packs its whole body onto the signature line, which is too long. In LanguageMenuClick, the FindMenu call that picks the twin menu (mnuLanguage2 when the sender's menu is mnuLanguage1, otherwise mnuLanguage1) wraps its ternary at a width the formatter no longer accepts. I will re-run the formatter's layout rather than hand-tune each spot, so that the result stays stable when the formatter runs again. The same pass covers the constructor, the header's include block, the TMenuFamily enum, the registry-writer declarations, the comment columns, the test assertions and the stub file. The stub file's short helpers collapse onto single lines.

This must stay a whitespace-only change. The one place where that needs care is the ImageSave_Dialog filter, where the N_() string is split at new points. Adjacent literals concatenate to the same text, but I should check that the split leaves the translatable string byte-for-byte the same. Moving the standard headers after the Qt ones does not change meaning. The existing Language tests, including the checks on the mnuLanguage1/mnuLanguage2 items and the radio-check mirroring, should pass unchanged. That is the proof that behaviour stayed the same.